Saving a file today always writes a new file and renames it over the old one. That quietly breaks things users rely on. A file with several hard links loses its link to the others. A file owned by someone else changes owner. Extended attributes and ACLs are dropped. A read-only file is replaced without asking. A chain of symbolic links that loops is not reported as an error. Saves should keep what the file is, never leave it half written, and replace a read-only file only when the user agrees in Save As.

Right now `TextFile::write` follows the path through `resolveLinks`, creates a temporary file in the target's folder, flushes it and renames it over the target. It copies only the permission bits. A rename gives the path a new inode, so the other hard links keep the old contents, and the owner, group and extended attributes come from us rather than from the old file. The loop in `resolveLinks` simply stops after 40 hops or on a read error and hands back whatever path it reached, so a loop is never reported. Nothing checks write permission either: if the folder is writable, the rename succeeds over a read-only file.

I'll keep the atomic rename for ordinary files and use it wherever it changes nothing about the file. When the file has extra links, another owner, a group we could not give a new file, or extended attributes other than the security label, I'll overwrite it in place instead. Before doing that I write and flush a backup copy, then remove the backup once the overwrite succeeds. If the backup cannot be restored after a failure, the reason names it so the user can recover it.

A file the user may not write is refused unless `replaceReadOnly` is set. The superuser is held to the owner's write bit. `CDocumentFile::saveAs` asks the user before setting that option, and a plain save never sets it. Link loops become ELOOP errors. Temporary names get a short hidden prefix, so long target names don't overflow the name limit, and leftovers from interrupted saves are swept up. Backups carry a `~` mark so the sweep never takes them for leftovers. The unnamed-temporary path can be switched off, which lets tests reach the named path.

The save code grows enough that it moves to its own file, and the descriptor wrapper moves out to be shared as `CFileDescriptor`. Tests should pin down:
- the inode is preserved for hard-linked files;
- read-only files are refused, or replaced only with the option set;
- a link loop fails;
- no temporary or backup files are left behind;
- stale prefixed files are cleaned up;
- permissions are kept on the rename path.